The side to move, the en-passant square and the four castling rights are stored as eight loose bytes in the position record. The undo record repeats them as its own loose copy. Keeping the two in line depends on matching field order and a comment saying the bytes form one 8-byte word. Nothing in the type system says so. Make and unmake should treat these bytes as a single unit that both records share. They should then move as one load and one store. Every piece of code that reads or writes these fields must keep working.

Right now Position declares colour_move, taking_passage_yes/x/y and castling_Q/K/q/k inline, and UndoRecord declares the same eight bytes again. Make and unmake rely on the two layouts matching, so the bytes can be copied as one word. Nothing enforces that except the comment. I want to group the bytes into one struct, StateBytes, that both records hold as a member named state. The shared layout then becomes a property of the type rather than a promise. I considered keeping the flat fields and adding more offsetof asserts. That would still leave two declarations to keep in step.

In this file, the accessors CastleQueenSide and CastleKingSide have to go through p.state. So does ForSideToMove's test of colour_move. The trickier spot is CastleMove::right. It is a pointer to member of Position today, and it is bound in Side's queen_side and king_side constants. A pointer to member cannot reach into a nested struct, so it has to become uint8_t StateBytes::*. The places that apply it must then dereference p.state.*right rather than p.*right. Those sites probably live elsewhere in this file and still need a look.

Elsewhere, the hashing code reads the four castling bytes in one memcpy and asserts that they are adjacent. That assert can move onto StateBytes once, and the generic PassageKey reads r.state. The test helpers and the make/unmake tests need the same renaming. For tests, the existing make/unmake cases that compare every state field are what matter: they should still pass unchanged in meaning. I also want the layout asserts to hold, so that a reordering inside StateBytes fails at compile time.